The test for dates beyond the clock's range computes the clock's first and last moments relative to the record's reference date. Subtracting the reference from the clock's minimum overflows its integer ticks. That gives a wrong expected value and undefined behaviour. The expected bounds need to be computed without overflow.

Right now the test subtracts kReference from first.time_since_epoch() while still in the clock's own integer duration. Only after that does it cast to the floating Seconds type. Clock::time_point::min() is already at the lowest representable tick count, so taking away 978307200 seconds' worth of ticks goes past the bottom. That signed overflow is undefined, and in practice it wraps to a huge positive number. The expected firstSecond is then nonsense. The last moment is fine because subtracting moves it away from the edge. I still treat both the same way for symmetry.

The fix is to convert each moment's time_since_epoch to Seconds first, and only then subtract the reference, also as Seconds. Both values are floating point, so nothing overflows. Precision loss near the clock's ends is acceptable, since the values are printed at 17 digits and compared. I capture the conversion in a small lambda so that last and first share it. I also correct the comment so it explains why the subtraction happens in floating point.